Quillory and its updater Parvel each keep their own copy of the release facts: the executable and backup file names, the version record file, and the signature check. Parvel has its own copies of the signature check and the version record. These copies can drift apart. The program, the updater and their tests should all take these facts from one shared place.

Today the main program gets the backup, updater and program file names from web/ExecutableNames.h. It checks signatures through upgrade/ReleaseSignature.h. In one place it builds the path of the "tb.dat" record by hand. The updater has its own Signature.h and VersionRecord.h, and it also spells out "tb.dat" itself. I am moving all of this into a shared release component: ExecutableNames, Signature, VersionRecord and Version. I am putting it there rather than in web, because the updater has no business depending on the web layer. Both sides will then call release::IsSignedRelease, and both will build the record path with release::VersionRecordPath.

This test file only swaps its include and reads release::BackupFileName. Startup, ProgramFiles, HandOver, UpdaterWindow and the upgrade tests need the same renaming. One behaviour changes on the upgrade side: a manual check no longer creates an empty record when none exists. The test should now pin down that the record stays missing. The startup test should still confirm that the updater's leftover backup gets removed.